The window tests set up their own application. They build the services over a temporary folder aimed at a closed local port, then own the central state and a QML engine through a private `Started` class. Meanwhile other UI tests each go through their own screen helper. That gives three slightly different ways to stand up the same thing, and they can drift apart in what "a fresh state that reaches only this machine" means. The window tests should use the one shared screen harness the other tests use, and they should check the same behaviour as they do today.

Today this test file carries its own small world. `servicesIn` makes a `KeyManager` over `vault.json` in a given root and passes it to `localServices` with the dead base and a fresh `MemoryPreferences`. `Started` constructs an `AppState` from those services, installs it as the instance, prepares an engine through `TarnwellApp::prepareEngine`, and loads `rootUrl()`. On destruction it resets the engine before clearing the instance. Each test also makes a `QTemporaryDir` to put all of this in. The shared harness header already does nearly the same thing. It builds a `KeyManager` with 10000 rounds, calls `localServices` with the dead base, and holds preferences and a fake clock. So this file repeats what the harness does, and it differs in small ways, such as its own preferences and no clock.

I want to drop `servicesIn` and `Started` and hold a `ScreenHarness` instead. The harness owns a temp folder, a `keyManager`, a `state`, an `engine` and a `close()`, and it can load the whole root view through `loadApplication()`. That one call stands in for the constructor of `Started`. Because it reports whether loading worked, each test can wrap it in `QVERIFY` and fail clearly instead of crashing on an empty `rootObjects()`. Accessors change from `app.engine()` and `app.state()` to the members `app.engine->` and `app.state->`. The include list shrinks to the harness header plus what the file still uses directly.

I could keep `Started` and only feed it the harness's services, but then the engine lifetime and the instance registration would still live in two places, and that is the drift I want gone. Making the window tests derive from the gtest `ScreenTest` doesn't fit either, since this is a Qt Test program with private slots. The plain `ScreenHarness` object is the form meant for that.

Some cases need care. The unlock-screen test writes `vault.json` before anything loads. With the harness I have to write it into `app.folder.path()`, a `std::filesystem::path`, and convert it to a `QString` for `QFile`. It must happen before `loadApplication()` so the state sees a vault at start. The phase test used to call `saveWallet` on its own services before building the app. Now it calls it on `app.keyManager`, which is the one the harness passes into the state when none is given, again before loading. That test also used a nested scope so that `Started` was destroyed before `LiveFrames::finishAll()` was checked. Without the scope I call `app.close()` explicitly before that check, because the unlock's set-up only ends with the state. The harness destructor calls `close()` again, so `close()` has to be safe to call twice. That needs a look in the harness.

The window-closing test checks `app.engine->rootObjects().isEmpty()` after the engine's own window closes and new windows keep opening. That relies on the harness keeping the engine alive past its first window, as `Started` did. I think it does, since it holds the engine until `close()`, but the test itself will show it. The default options keep prices on and the EVM endpoint overrides in place. These tests never reach the network anyway, because everything points at the closed port.

The tests should still pin down the same things. There is exactly one untitled root window with a minimum width of 520. The unlock view loads when a vault file exists. Ctrl+N opens a second window that follows the phase through unlock and lock. `finishAll()` succeeds once the harness is closed. Closing windows in any order keeps the others able to open new ones.